The printed and on-screen plot misses several things. A data set's time shift is ignored, so its line and its flight annotations appear at unshifted times, out of step with the cursor read-outs. A hidden data set still shows its trigger marks. Flight annotations are drawn whichever data set is active, even a hidden one, and their labels can sit on top of the lines. There is no way to show the active data set's climb rate beside its altitude. Finally, callers cannot tell where the legend was drawn. I want all of this fixed so the plot stays consistent and readable.

Today the renderer builds its layout with computePlotLayout and paints every data set through SignalPainter. Each set gets only toAxisFactor, which rescales its altitudes into the axis unit. Nothing moves a set in time. The loop checks the altitude's visible flag only for the altitude line. The trigger has its own check, so a hidden set can still put its triggers on the page. The flight overlay is painted from reportInAxisUnit of the whole report. It does not care which set is active or whether that set is shown. The legend is drawn and its geometry is thrown away, because render() returns the bare layout.

The time-shift part is plain: the readout and range-stats code now go through setView, which gives a time shift and an axis factor. The painter has to place samples the same way, or the line sits somewhere other than where the cursor says it does. So I'll pass a SetView into SignalPainter::paint instead of a bare factor. For the same reason, the flights belong in the active set's view. With no active set (index below zero) the report stays in axis units, as it does now. With an active set that is shown, I shift it through reportInView. With an active set that is hidden or missing, nothing is painted; drawing flights for a set the user switched off would be confusing. A small shownSet helper keeps the "exists and is visible" test in one place. drawSignals, drawFlights and the climb curve all need it. In the loop, a hidden set is skipped outright, so its triggers go too.

For the climb rate I want a curve with its own axis, so the data area has to give up room on the right. That means a flag to computePlotLayout that pulls plotRight in by a tenth of the page width. The default is off, so other callers keep their layout. The curve belongs to the active set, and its colour follows that set's line when printing in colour, black otherwise. I paint it before the data sets so their lines stay on top. I paint its axis right after the altitude axis, outside the clip, and the curve itself inside the data-area clip. Keeping it in an optional built once per render lets the axis and the curve share one computation.

Flight labels overlapping lines are the remaining complaint. Rather than guess from the data, I'll record the device pixels every painted polyline actually uses. That covers the climb curve and each altitude line, which SignalPainter will expose as points() after painting. I hand those points to the overlay, which can then steer its labels clear. The recording is only needed when flights are drawn, so the occupancy object exists only then. The overlay's arguments grow (colour mode, ppiX, paper, occupancy), so I'll bundle them into a style struct instead of lengthening the parameter list.

For the legend, PlotLayout gets a legend part and drawPlotLegend returns where it put its box and rows. render() copies the layout and fills that in. The member l stays the layout used for mapping. When no legend is drawn, the legend part stays empty.

Tests should check several things. A time-shifted set draws its line and its flights shifted by the same amount. A hidden set draws neither its line nor its triggers. The flights disappear when the active set is hidden or out of range. With no active set they look as before. With the climb axis on, only plotRight moves, and by a tenth of the width. The returned legend layout is empty without a legend and matches the drawn rows with one. I also still need to check the other callers of paintFlightOverlay and SignalPainter::paint.